Today a failed save of the app's store hands back only the bare error from writing the temp file or from putting it in place. The user is never told that their change was not saved, or which file was the problem. Also, if a folder sits where the store's temp file goes, every save fails from then on with no way out. Saves should say plainly that the change is not saved and name the file involved. A stray folder should no longer block saving for good.

Right now save_store passes the Status from env.write_temp, or from the move-then-copy fallback, straight back to the caller. That message comes from the file system. It does not say that the user's change was lost or which path failed. I want to wrap both failures in err() with a lead-in, "The change is not saved", and then "could not write" plus the temp path or "could not replace" plus the store path, using path_text from error_texts, and keep the underlying message at the end. The cleanup of the temp file and the fsync of the directory stay as they are.

In open_app_db_at we already drop a leftover ".tmp" from a save that was cut short, but the result of fs::remove_file is thrown away. If a directory is sitting at that name, it stays there, and every later write_temp to it probably fails. I don't want to delete a folder I know nothing about. So I'll call unlink directly, and when errno is EISDIR I'll hand it to keep_aside, the way a damaged store is handled. That keeps the contents under a corrupt-style name. A missing temp file (ENOENT) stays silent. keep_aside relies on fs::set_aside, which now also works for folders and on file systems that refuse RENAME_NOREPLACE. Tests should check that a folder at the temp path gets moved aside on open and that a later save succeeds. They should also check that a failing write or replace gives a message starting "The change is not saved" and naming the right path.